Every image keeps its full pixel copy in memory next to its GL texture, even when the pixels come from an embedded file or a font and could simply be loaded again. That doubles the memory of most pictures for no reason. Drawing is also becoming deferred, and images have to fit that. Drawing queued before a texture changes must still show the old pixels. A texture must not be deleted while queued drawing still uses it. Two frames must compare equal only when they really show the same pixels. Locking, screen capture and overlap tests must keep working as before.

Right now `TextureFor` uploads a frame when it is dirty, has no texture, or belongs to an old GL context, and returns only the texture name. It recomputes `texW` and `texH` on every call from `f.pixmap` and `NextPowerOfTwo` when the driver lacks non-power-of-two textures. `ReleaseTexture` deletes the texture on the spot. Every frame holds its pixmap for the image's whole life. `LockImagePixels` and `CaptureScreenToImage` only set `dirty`.

Drawing is now recorded and reaches GL later, through `RecordDrawing`, `FlushRecordedDrawing` and `RecordSerial`. That breaks two assumptions here. First, if a frame's texture is re-uploaded while unsent drawing still refers to it, that drawing would appear with the new pixels. So `Upload` must flush first whenever the frame's `drawnIn` equals the current `RecordSerial()`. For that, `TextureFor` stamps `drawnIn` on each use. Second, deletion has to wait until no recorded drawing can use the texture, so `ReleaseTexture` goes through `DeleteTextureLater`. Comparing a recorded frame against the one on screen also cannot rely on texture names, because they and addresses get reused. `TextureFor` will therefore return a `TRecordedImage` carrying the image's lifetime-unique `id`, the frame index and a per-frame `version` that increases whenever the pixels change.

For memory, I give an image an optional `source` that rebuilds a frame's pixmap. When a source exists and nothing has asked to keep the pixels, `TextureFor` drops the pixmap after upload and marks the frame `dropped`. I set a source only where re-reading is certain to give the same pixels:
- paths whose first eight characters read "incbin::" in any case;
- image strips from such paths, for which cutting out a cell moves into a helper so the source can cut again;
- font glyphs, in the font code.

The mask colour is a live draw-state value that may change after loading. So the loaders capture it once, and `PixmapForImage` gains an overload that takes it explicitly. The old signature keeps reading the current state. Capturing the texture coordinates in `Upload` as `texW`/`texH` is needed because the pixmap may be gone on later calls.

Several callers need the real pixels, so they go through `FramePixels`, which rebuilds a dropped pixmap from `source`. These are re-uploads after a context loss, `LockImagePixels`, and `MakePlacement` for overlap tests. The last two also set `keepPixels`, so once a program looks at pixels they stay. A new `PixelsChanged` marks locked-for-write and captured frames as dirty, not dropped and one version newer, and pins the pixels. An important edge case is a dropped frame being locked: it must come back with its loaded pixels, not a blank one. The existing blank-frame path only runs when `FramePixels` yields nothing. Blank frames, with no pixmap and not dropped, still produce no texture.

I am deliberately not rebuilding pixmaps from the texture with a GL readback. That would need a live context, and it would lose the exact pre-mask source. I am also not dropping pixels for images loaded from ordinary files, since those may change on disk.

Tests should pin down these behaviours:
- An embedded image drawn once no longer holds its pixmap, yet locking it returns the loaded pixels.
- Changing the mask colour after loading does not alter a rebuilt frame.
- Writing to an image between two draws in one frame leaves the first draw showing the old pixels.
- `version` increases on lock-for-write and on capture.
- A context change triggers a fresh upload from rebuilt pixels, counted through `CountTextureUploads`.